Every transfer operation (download, upload, undo, delete/edit, compare, history, backup) takes the same handful of collaborators as separate constructor arguments: connection, runner, shell, dialogs and panes. This makes the constructors long and error-prone, and the editor has to repeat the same wiring for each one. The goal is for the editor to assemble those shared dependencies once and pass them to every operation in a single piece, with no change to how any operation behaves.

Right now DownloadOperation's constructor takes AppSettings plus ConnectionManager, TransferRunner, Shell, Dialogs and a TransferPanes by value, and copies each into a member. UploadOperation, UndoOperation, DeviceEditOperations, CompareOperation and HistoryOperations take that same set of five, and BackupOperation takes part of it. The argument order even differs between them: HistoryOperations puts panes before shell and dialogs. That invites mix-ups and makes the editor's setup noisy.

I'll put the five into one aggregate next to TransferPanes, holding references plus the panes value, and pass it by const reference. Each operation keeps its own members, initialised from the aggregate's fields. So behaviour is unchanged, and only the constructors and their declarations move. Anything an operation needs beyond the five, such as settings, the library or the upload operation, stays a separate argument. The single-argument constructors get explicit. The editor's construction site still needs updating to build the aggregate once. A test only needs to show that each operation still builds and behaves as before from the shared set.